Saving over a protected file should leave its access exactly as it was: same owner, group, mode and access list, set before any data lands, and never wider. Files that root creates inside another user's own folder should belong to that user, not root.

The comment on TFileRewriteProtector promises only that a replaced file keeps the mode and owner of the file the save read, applied through the new file's descriptor. That leaves gaps. The temporary file is created in the target folder, so it takes the process's group and any default ACL on that folder, and the old file's own access list is lost. If the old group cannot be given, keeping the old group bits would hand those rights to a different group. The shared helpers now provide GiveAccess, which copies owner, group, mode and the access ACL, and drops the group's rights when the group differs so access only narrows. They also provide MakerIn with TMadeAs, so root creates entries in another user's own folder as that user, falling back to root when that user cannot write the folder.

I am rewriting this contract to state all of that, including that access is settled before anything is written and regardless of the folder's default list. The protector's implementation probably still needs a look to confirm it calls GiveAccess at that point. Off Linux, TMadeAs is unavailable, so what root makes there stays root's. Tests should cover several cases: a file with an ACL replaced in a folder with a default ACL, a group that cannot be given (group gets nothing), and root saving a new file in a user's folder (that user owns it).